The library window's register panel is still only a placeholder, so users cannot browse or search the combined register (index) entries across all volumes. It should show a real register panel. Choosing an entry there should open the volume at its page. When the library window is minimized, the panel should free the data it loaded, as the contents panel already does.

Right now LibForm builds its research panels in createNavBar as generic placeholder pages in m_panels. It holds a real LibInhaltFrame only for contents, and changeEvent unloads just that frame's data when the window is minimized. The register slot, index 1, is still an empty page. To fill it I construct a LibRegisterFrame from m_baende, m_globals and m_prompts. I keep a pointer in m_registerPanel and expose it through registerPanel(), the same way contentsPanel() works. I connect its openVolumeAt signal to OpenVolumeAt so a clicked entry opens the volume.

I would rather not restructure the placeholder loop, since the nav bar actions are probably bound to those indices. So I add a small replacePanel helper. It inserts the new widget at the same index, then removes and deletes the placeholder, and the stack order stays intact. RegisterPanelIndex names the slot instead of leaving a bare 1. The minimize handler must also call UnloadUnused on the register panel. Tests should pin down the merged model's ordering and type-ahead, and that filtering keeps only the matching entries.